A few lines in the recovery tests still reach into the form directly, writing form->text1 and form->recovery, while the rest of the same tests go through ui(form). Those lines stop the test file from building once the form's widgets and recovery keeper are reachable only through ui(form). I want every reference in editIsJournalledWhenTypingPauses and storingOrUndoingRemovesTheFile to use that one route, so the suite compiles and runs again without changing what it checks.

In editIsJournalledWhenTypingPauses, the calls to setPauseMs and the readings of pauseRemainingMs already go through ui(form)->recovery. Beside them, the keyClicks calls on text1, the QTRY_VERIFY on pauseRemainingMs and the last comparison against beforeMore still use form->text1 and form->recovery. storingOrUndoingRemovesTheFile does the same: sendPostedEvents and the check that journal() exists both use form->recovery. The mix probably means the form's members were moved behind the ui() accessor and these lines were missed, which would explain the build failure. Adding a forwarding member to the form only so these tests can skip ui() would add a second way in. Using ui(form) everywhere matches the code right next to them. The other files probably need a look for any leftover direct access too.

Nothing about timing or what the tests assert changes. The one-hour pause, the 2000 ms margin that gets past coarse timer rounding, the check that more typing gives more time left, the check that no journal exists while typing goes on, and the MetaCall flush before checking for the journal all stay as they are. The pointer is only looked up through the accessor now. Both tests should compile and pass exactly as they did before, and grepping the file for "form->" should turn up nothing that skips ui().